Loads and stores to kernel memory are encoded by two functions, emit_load and emit_store, that repeat the same decision almost line for line. That decision is whether the access is raw through an address register, a whole element addressed by index, or a field at a byte offset, and whether bounds checks can be skipped. The atomic-add path repeats the "is this a whole element" test a third time. The copies can drift apart, and a fix made in one place can be missed in another. The decision should live in one place, and the emitted instructions must stay exactly the same.

Right now emit_load and emit_store each follow the same three steps. If the location is KRVK_VALUE_ADDRESS_LOCATION, they emit the raw variant with the address register and byte_offset. Otherwise they work out unchecked from unchecked_ or is_frame_slot. They then test for the element form: byte_offset is zero, the slot is within slots_, and the slot's element_size equals krvk_prim_size of the primitive. If that holds, they emit kLoad or kLoadUnchecked with slot, index and element_offset. Failing that, they call index_register and emit the field variant with the byte offset. The only difference is that the store adds kStoreOffset to the variant and passes the operand register instead of a destination. atomic_add in another file builds its own whole_element boolean with the same condition and adds a check that the kind is KRVK_VALUE_SLOT_LOCATION.

I'll split this into two parts. The first is a predicate, is_whole_element, which carries the slot-kind check, so it is self-contained and atomic_add can call it directly. The second is access_form, which returns a small krvk_memory_access record: the load variant plus the b, c and x operands. emit_load then emits memory_opcode(prim, variant) and emit_store emits memory_opcode(prim, kStoreOffset + variant), with the same operands. I'm not passing a load/store flag into a single emit function. Returning the encoding keeps the store rule ("same variant plus five") visible at the call site, and another caller could reuse the form later. A comment on the variant enum and on the struct will record that rule.

Adding the slot-kind check to the shared predicate must not change emit_load or emit_store. The raw kind returns early inside access_form before the predicate runs. Any other kind reaches the predicate exactly as it did before. One more point is that access_form is not const, because the field branch calls index_register, which can emit instructions and allocate registers. That happens at the same point in the sequence as today, before the memory instruction, so instruction order is unchanged. is_whole_element only reads state, so it can be const.

The element offset is cast to uint64_t for x, the same as now. The raw form passes 0 for c, which the struct comment marks as unused. The bounds check on location.slot < slots_.size() stays inside the predicate, so an out-of-range slot still falls through to the field form rather than indexing past the vector.

The header needs the krvk_memory_access struct and the two new member declarations. atomic_add switches to is_whole_element(target). I'm also moving the duplicated test helpers into the shared test header, including find_opcode and expect_failures with its optional column and line. This removes the per-file copies that have already drifted: one lacks the column check and another uses an anonymous struct.

Tests should confirm that generated code is unchanged. The existing memory tests, such as constant element offsets riding in the load, local arrays with checked and unchecked indexes, field accesses, and raw-address accesses, should all pass without edits. It's also worth checking that a store to a field and a store to a whole element pick the matching store opcodes, and that atomic add on a whole element still selects the AADD path.